While the console polls a board and the board stops answering, nothing on screen says so. The window title only changes when the serial port itself is lost. It should also say, in the title, when the polled board has gone silent, and clear that once replies come back.

Today the title is set in two places. OnPortLost writes the "串口 … 已断开，等待重新连接" text itself, and StopAwaitingPort puts back m_title. No other state reaches the title. A board that stops replying while the port stays open leaves the title unchanged, so an operator watching the polls gets no cue. I want a single UpdateTitle that works out the title from the current state. A lost, awaited port comes first. After that comes a silent board, named by m_boardId. Otherwise the plain title shows. OnPortLost and StopAwaitingPort then call it instead of setting text directly.

For silence I use a ReplyWatch member whose callback calls UpdateTitle. It runs only while TIMER_POLL runs, so SetTimer starts it and KillTimer stops it. FeedRxByte reports each FrameGood to it. SendStatusRequest refreshes the title when the watch is already silent, so the title names the board being asked right now. Tests should check three things. The title shows silence only while polling with no good frames. It clears on a good frame or when polling stops. A lost port still takes precedence.